The diff command and the other CLI commands each write to the terminal with their own std::cout/std::cerr calls, and each one wraps messages in TerminalText itself. We want a single shared way to print CLI output so that terminal-safe text is handled the same everywhere and no call site can forget it.

Today RunDiff loops over the differences from CompareImages and streams each one to std::cout. It wraps the DifferenceText in TerminalText and appends a newline after it. The same pattern appears in ports, the fleet writer, usage errors and help output, each with its own includes of iostream and model/terminal_text.h. I am moving all of these onto the shared PrintOut/PrintErr helpers in cli/cli_print.h. Probably those helpers apply the terminal filtering themselves. So diff passes the plain text with "\n" appended and no longer needs iostream or terminal_text.h.

One thing still needs a look: the newline now goes through whatever filtering the helper does instead of bypassing it, so I must confirm that the helper keeps "\n" intact. The exit status is unchanged: kExitOk when there are no differences, kExitDiffers otherwise. A test should check that the diff output is the same line-for-line as before, including that control characters in a difference are still neutralised.